Loading a full data file takes noticeably longer than it should. The primary sample table is handled several times over: each record is decoded, then the records are walked again to repair gaps, then again to work out differences and copy them into the smoothed table. The full load should be cheaper, ideally a single pass over the samples. The results must stay exactly the same: the same gap rule, including its boundary at a depth of 0.01, the same filled values, the same wrapping differences and the same smoothed table. The header-only load must keep behaving as it does today.

Today `ReadPrimary` calls `ReadSamples`, which checks once that the whole table fits and then decodes every record into `m_raw`. For a full load, `CompletePrimary` then runs two loops over `m_raw`. The first repairs every sample after the first whose depth has `std::fabs(depth) < 0.01`: it gives the sample the depth of its position and copies any zero x, y or z from the previous sample. The second builds each record in a local, sets dx, dy and dz with `WrappingDiff` against the previous record, and writes the record to both `m_raw` and `m_smoothed`. `SmoothRecords` runs after that. So every sample is written once and read back twice before smoothing begins.

My plan is to make the full load skip decoding in `ReadSamples`, but keep its size check. I will give it a `decode` flag, thread that flag through `ReadPrimary` and `LoadIntoSlot`, and pull the field decoding out into `DecodeSample`. `CompletePrimary` then takes a pointer to the table bytes at `cdd::kSamples` and does everything in one pass: decode, fill the gap if there is one, compute the differences, and store to both tables. It carries the previous sample along instead of reading it back from `m_raw`. That pointer is only valid because `ReadPrimary` has already seeked to `cdd::kSamples` and checked `r.has(size)` for `n` records, so the non-decoding call has to keep that check. The header load passes `true` and decodes exactly as before.

I considered simply fusing the two existing loops over `m_raw`. That still pays for a full decode into memory first, which gains little. Decoding from the bytes inside the same loop is what removes the extra trips. Behind `ORVEK_SAMPLE_BLOCKS` I can also treat each sample's 16 bytes as one 128-bit block, since x86 is little-endian and the bytes match the record's leading fields. With that, one vector subtract gives the differences. The rare gap drops back to scalar `FillGap` and reloads the block. `WrappingDiff` goes unused in that build, so it needs `[[maybe_unused]]`.

The gap test needs care in float. The old comparison promotes the float to double and compares it against 0.01. Because `0.01f` is below 0.01 and is the float nearest it, no float lies strictly between the two. So `|depth| < 0.01` in double is exactly `|depth| <= 0.01f` in float. A `static_assert` can pin the premise. The first sample is still never filled. The fill still reads the previous, already repaired sample, and the differences are still taken from repaired values, so chained gaps behave as before.

The smoothed table is still seeded with the raw records, differences included, and then filtered by `SmoothRecords`, with `m_nSmoothedCount` set to the count. Entries beyond `n` in the scratch copy are left as they are, as before. Other code may be changing alongside this, such as a table-level smoothing routine used by `RebuildSmoothedTable`. This load does not depend on it.

Tests should pin the gap boundary. A depth of exactly 0.01f and one of -0.01f must be treated as gaps, get position-based depths, and take the previous sample's zero channels. `std::nextafter(0.01f, 1.0f)` must keep its depth and its zero z. The existing tests on repaired depths, raw differences and the smoothed table's starting values should keep passing in both builds. Splitting the benchmark into load and rebuild parts would show whether the load actually got cheaper.